Printing large runs of protocols, and especially a summary of many devices, takes too long and produces bloated PDFs. The renderer measures the same labels and values again and again, builds a new font for every text, saves state and clips around every printed cell, and rewrites the pen into the page for every text and frame. The company logo is decoded again for each protocol. Printing should get clearly faster and the PDFs smaller, while every page still looks exactly as it does now: same fonts, same shrinking and wrapping of long texts, same frames and pictures.

Today paintText builds a QFont("Arial") and sets its point size from object.fontPixels for every text. For texts without word wrap it calls fitText, which shapes the text with a fresh QFontMetricsF just to learn its width. It then sets the pen to black, saves the painter state, clips to the cell unless the fit had to wrap, draws, and restores. paintObject sets the frame pen before the content and sets it a second time before drawRect. paintPicture keeps decoded images in m_pictures, a member of the renderer, so the cache lives only as long as one renderer.

Most of the cost is repetition. A protocol prints the same labels every time, and many values repeat across devices, so the widths are measured again and again. In a PDF, every save/restore with a clip path and every pen change is written into the page stream, which makes the file larger and the drawing slower. The logo is probably decoded once per protocol, because each protocol seems to get its own renderer.

I will keep the caches at file scope rather than as members, because a member cache ends with its renderer. I make them thread_local so concurrent rendering needs no locking, in case rendering happens off the main thread; that still needs a look. Widths are keyed by text, point size and the device's logical DPI in both directions, since a screen preview and a PDF measure differently. Line heights use the same key with an empty text. Fonts are keyed by the pixel size. Pictures are keyed by their bytes and returned as QImage copies, which share their data, so a PDF should embed one image however often it is drawn. The width cache can grow without end over a summary with many one-off texts, so I cap it at 20000 entries and clear it when full. Clearing everything is crude but cheap, and common labels come back at once. The picture cache holds at most 8 images. The height and font caches only grow with the number of distinct sizes, which stays small.

I skip clipping when it cannot matter. A one-line text that fitText has fitted to the cell width can only reach outside the cell if its line is taller than the cell, so for a text without word wrap I clip only when it does not wrap and lineHeight of the final font exceeds rect.height(). Texts that fitText had to wrap were already drawn without a clip. Every other text without word wrap is drawn directly with no save or restore. I also change the point size only when fit.scale is not 1.

For pens, texts can be drawn in the frame's pen, because only its colour counts for text and that colour is already black. So I drop the per-text setPen and the second setPen before drawRect. This is only correct if nothing between the two calls changes the pen. paintText no longer does, and fillRect does not, but I still need to check paintPicture and the other content paths. m_pictures goes out of the renderer's header.

Tests should check that a fitting text and a shrunk text produce the same pixels as before. A text in a cell lower than its line must still be clipped. The same text measured on devices with different DPI must give different widths. A summary with more distinct texts than the cap must still render correctly after the cache is cleared. Drawing the same logo on many pages should decode it only once.